The heroes gameplay code, including the resource-collecting action, reaches directly into HUD classes: the cUnitView type and the TooltipManager singleton. That ties world logic to the presentation layer. Heroes actions should talk only to world-level view abstractions, so the HUD can change without touching them.

Right now CollectResourcesActionItem::finish() gets the source unit's view through getView(), which returns a HUD cUnitView. It uses that view only for the position of the flying icon text, and falls back to the unit's field position when there is no view. After the source is destroyed it calls TooltipManager::instance().refresh() directly. Because of this the file includes two game/hud headers. The same pattern is being removed from Game, ActionItem and SpeedBonusActionItem. There, unit views come through getUnitView() as a world-side UnitView, and HUD services such as tooltips, progress bars and salutes go through LevelViews.

So here I switch to getUnitView() and UnitView, which still offers getPosition(), and I replace the tooltip call with levelViews().refreshTips(). The includes change to match. The null-view fallback and the order of steps (refresh after destroy, then the goal update and notifyFinished) must stay as they are. A test should check that finishing a collection with a viewless source still places the text at the field position, and that the tooltips get refreshed.